When a recording section is rolled back, the recording table can keep a stop record whose time is later than the last timeline entry that survives. The entries written again after the rollback are then older than that stop record, so the table sees a clock set back. After a rollback, no record of the rolled-back section should be dated at or after the end of the timeline, so that re-recording goes on cleanly.

Today `RecordingTable::rollback` cuts the table only by ID, through `Track::rollback(after, scratch)`, and then resumes from the last record. A stop record carries the media ID of the record before it but the time of the last entry fed in. So cutting by ID keeps a stop whose time is past the entries that remain. I want a second cut, by time, after the ID cut. I get the timeline's end with `lastOfTimeline`, then walk backward from the last record with `previous`. I stop at the first record that belongs to another section or whose time is before the end. The earliest record reached before that stop is where I cut with `Track::rollbackFrom`. The walk can stop at the first miss because the section's records follow each other in time and end the table, so the records to drop form one run at the end. Scanning the whole table would cost more for no gain.

Edge cases: if the timeline is empty, `end` is not valid, so every record of the section at the end is dropped. An empty table or a failed `readLastRecord` returns an unset position, and nothing more is cut. A record dated exactly at the end is dropped, since the test is strictly less-than. The new private method needs a declaration in the header. A test should roll back a section that ends with a stop record and then write entries again. It should check that the stop record is gone, that no clock-set-back is seen, and that the empty-timeline case is covered.